The idle-search figure in the benchmark is unreliable. It measures the bare 20 ms window first and the searching capture window afterwards, each in one block. If the machine is busier during one block than the other, the ratio between the two is skewed, so the result can't be trusted when judging search cost. I want the two measurements interleaved so that background load affects both equally. I want a robust summary figure, the per-round values in the report so the spread is visible, and a way to skip the search phase entirely.

Today `MeasureIdleSearch` first builds a bare `QWidget` with a do-nothing 20 ms precise timer, settles for 0.5 s, and measures process CPU over the full `seconds`. It then tears that down, builds the port tree and a `TForm1`, settles again, and measures the form over another full `seconds`. The two numbers come from disjoint stretches of time. `SearchPhase` divides one by the other to get `search_x_bare_window`. Any burst of unrelated load on the machine lands on only one side of that ratio. A single sample per side also gives no sense of the spread.

I will keep both windows alive for the whole measurement and let them take turns. I'll do this over a configurable number of rounds, read as `SEARCH_ROUNDS` in `Settings` with a default of 5 and clamped to at least 1. Each turn measures `seconds / rounds`, so the total measured time per side stays as before. Each side's headline figure becomes the median of its rounds. A mean would let one disturbed round drag the result, and the point is to resist exactly that. With an even count the median averages the middle two. With no rounds it returns -1, the same sentinel the report already uses for an undefined ratio.

The awkward part is pausing the search between its turns. Recreating the form each round would restart the search from scratch, including its early phase, and that is not the steady state I want to measure. Instead I stop `form.Timer1` while the bare window runs and start it again afterwards, so the search carries on as one long search would. Whether that holds depends on `FormCreate` not restarting an already running `Timer1`. That change is going in alongside, with an `isActive` check, so a manual `start` from the bench and the form's own rearming shouldn't fight. It still needs a look that nothing else in the form restarts its timer. Before the first round I also let the form run for `SerialPortStableNamer::kWatchPasses` worth of passes. The early seconds of a search also watch for new stable port names, and the steady state excludes that. I then stop the timer.

Each turn shows its window (unless `BENCH_HIDDEN` is set), starts its timer, and settles for a short 0.3 s. The settle is shorter than before because it now happens every round, and a freshly shown window mainly needs time to lay out and paint. The turn then measures, stops the timer and hides the window. Hiding the other window keeps a shown-but-idle widget from charging its paint cost to the side being measured. A `ProcessCpuPctOver` helper removes the duplicated CPU-clock arithmetic.

In `SearchPhase` I return early when `seconds <= 0`, so the phase can be skipped without building the tree. I report `search_rounds` and add the per-round lists as JSON arrays, which needs a small `AddList` on `Report`. The arrays use `%.4g`, which is enough precision for a CPU percentage. The header comment should describe the alternation and the medians.

To check the change, I'd run with `SEARCH_ROUNDS=1` and confirm a single-element array whose value equals the median. I'd run with an even count to check the averaging. I'd run with `SEARCH_SECONDS=0` to confirm the phase leaves no keys. Under `BENCH_HIDDEN` the rounds should still alternate, only without showing anything. Across rounds, the search figures should stay close to one another, since the search resumes rather than restarts.